When a process is split off and replays the protocol stream, it does not reuse the checksum seed its parent negotiated, and it does not pass the seed it is using on to any later split. The checksums then stop matching across the split. A replayed child should keep the parent's seed and record it for its own descendants.

Right now enter_stream sets the socket fds, turns on buffering in both directions, and calls negotiate_protocol with nothing telling it about a replay. A child that re-enters the stream therefore settles its checksum seed on its own, with no link to the seed the parent agreed on, and nothing records the resulting checksums.seed for the next split. My fix is to set nego_hooks before negotiation: replay_seed comes from sys::replay_seed, and settle_compress_level is wired in too, which is probably why token.h is now included. After negotiating, I record checksums.seed through sys::note_checksum_seed. I route this through the hooks rather than changing negotiate_protocol's signature, because the hooks already exist to let callers adjust negotiation.

There are edge cases. For a non-replay process, sys::replay_seed presumably reports nothing, so normal negotiation should be unchanged; that still needs checking. Recording the seed unconditionally means a fresh process also passes its seed on. A test should split a process twice and confirm that the parent, the child and the grandchild all end up with the same checksums.seed.